If two groups are created within the same second, the second one is given the same file name as the first. It overwrites the first group's file and that group is lost without any warning. Each new group should get its own file, and the earlier group should stay intact.

When saveGroup creates a new group, it names the file with newGroupFileName(now). The name comes only from the time stamp, so a second group made in the same second gets the same name. The save then overwrites the first group's file. Refusing the save with an error would be wrong, because the user did nothing wrong. Adding a counter or suffix would break the timestamp form that other code probably expects of group file names. So I keep the form and move forward: while root.file(folder::Group, file) already exists, I add one second to the stamp and build the name again. The loop stops at the first free second, so several groups saved quickly each step further ahead.

The test saves a first group, then saves a second one ("Школи") with a time that gives the same name. It should pin down three things. The second group gets the next second's name, 081205143113. Loading the first file still returns "Котельні міста". The second file can be deleted, and the existing cleanup still leaves the group list empty afterwards.